TOggVorbis carries its own hand-written UTF-8 reader for Vorbis comments. The shared platform UTF-8 decoder follows different, standard rules, so the codebase has two decoders that drift apart. Vorbis comments should be read through the shared codec while producing exactly the text they produce today, quirks included, so files already tagged keep reading the same.

Today DecodeCommentUtf8 decodes by hand. An ASCII byte maps straight through. Any byte from 0x80 up counts as a lead byte: bit 5 set means three bytes, otherwise two. The following bytes must fall in 0x80–0xBF, the value is built by arithmetic with no check for overlong forms or surrogates, and only its low 16 bits are kept. A cut or malformed sequence ends the text. platform::Utf8ToUtf16 uses strict well-formed rules, so calling it as it stands would change what gets decoded: four-byte characters, C0 80 and surrogates would all come out differently. I want the shared decoder to offer this older rule as an option. The Vorbis code can then make one call with Utf8Malformed::End, which already means stop and keep what came before.

The new decoding path has to match the removed loop byte for byte. A test should pin down a few cases. Overlong C0 80 gives NUL. A stray 80 81 gives U+0001. ED A0 80 gives U+D800. F0 9F 98 80 keeps the low bits of its first three bytes, then stops when the trailing byte starts a cut sequence. E0 80 41 ends the text early, and a lone trailing C3 is dropped. The test should also check that the default well-formed path is unchanged.